The IFMA finishing step of the HAETAE Gaussian sampler works on only four chunks per 256-bit vector, even though the target supports 512-bit registers. Each batch of thirty-two chunks therefore takes two passes through the Horner steps. It should process eight chunks per vector and handle a whole batch in one pass, with the results left unchanged. The constant-time (MSan) build must still check these multiply-adds through its existing model. The code also has to build cleanly with GCC 12, without uninitialised-operand warnings.

Today gauss_finish_ifma works in 256-bit vectors holding four 64-bit lanes. It keeps four vectors in flight, so one pass of its outer loop over g covers BLOCK = 16 chunks, and a batch of 32 from haetae_gauss_run_ifma needs two passes. Each pass loads the counts, m48, r24 and rand values, builds X and the square split into slo and shi, and derives r. It then runs the ten Horner steps of the exponential with zelm_madd52lo/hi_epu64 and writes xs, sq_lo, sq_hi and ok. The function is compiled for IFMA, so it already has 512-bit registers and leaves half of each register unused.

I want eight lanes per __m512i and the same four vectors in flight. That makes one block 32 chunks, which is exactly BATCH. With that the g loop goes away, along with the n parameter. I'll name the block size FINISH_BLOCK and have the caller set BATCH = FINISH_BLOCK, so the two values cannot drift apart. The arrays hold BATCH entries, so when n is smaller the extra lanes compute values that nobody reads. The caller's later loops already stop at n. The arithmetic stays lane-for-lane the same, so results must match bit for bit.

The constant-time build complicates this. Under ZELM_CT_MSAN the multiply-adds have to go through the zelm_madd52lo/hi_epu64 model, which works on 256-bit vectors. I'll wrap the operation in madd52lo/madd52hi. The MSan path splits each operand into halves, calls the model on each half and joins the results with inserti64x4. The normal build uses _mm512_madd52lo/hi_epu64 directly.

GCC 12 raises another issue. Its unmasked 512-bit intrinsics for shift-by-immediate, arithmetic shift right, sign extension, vpmuludq and vpandnq warn about an uninitialised pass-through operand. I'll express the shifts and the 32-to-64 sign extension as generic vector-extension operations on uint64/int64 vector types, which still compile to vpsllq, vpsrlq, vpsraq and vpmovsxdq. For the 32-bit product I'll use _mm512_maskz_mul_epu32 with a full mask. For the andnot of rnd with 1 I'll use an AND with ~1, which gives the same result.

The loads change from aligned to unaligned. The caller's arrays are only alignas(32), which is not enough for a 64-byte aligned load. Counts come in as a 256-bit load of eight int32 values per vector and are widened to 64 bits. The stores stay unaligned. I also need to check that the xs, sq_lo, sq_hi, ok, rnd, m48 and r24 arrays in the caller still have BATCH entries; probably they do, since they are sized from it. The constant's comment about "Thirty-two chunks at a time" stays true.

A test should compare the IFMA sampler's output against the AVX2 or scalar reference over many seeds. It must include a final batch with n below 32, so that the unread lanes are exercised. It should also cover rnd values whose low bit decides the X == 0 case. The constant-time MSan build should be run to confirm the split multiply-add path is exercised and reports nothing.